The end-to-end report tests only run against a SQLite warehouse that works, so nothing checks how the report program fails. Two cases need coverage. In one, the data source's driver name names no database engine, so the program cannot use engine-specific date literals. In the other, the database lacks the warehouse's tables. The tests need SQLite data sources for both. Other test files, not just the report cases, also need to reach the one warehouse per engine, because the ODBC configuration has to stay in one place for the whole test run.

At present `LoadSqlite` loads the warehouse SQL into `warehouse.db` through the sqlite3 shell. If that succeeds, it calls `WriteIniFiles` with the "SQLite3 (MySQL dialect)" driver and a `Database=` line, which produces one data source, `Dsn()`. The report test file keeps its own function-local static map of `WarehouseFixture` per `Engine`, so only that file can share a fixture. unixODBC keeps what it read of the ini files. A second fixture in another test file, in another temp dir, would point ODBC at a directory it has already stopped reading. So the sharing has to be program-wide.

I'll move that map into the fixture source as `SharedWarehouse(Engine)`, declare it in the header, and drop the local copy and its `<map>`/`<memory>` includes from the report test. For the failure sources I'll extend only `LoadSqlite`. After `WriteIniFiles` succeeds, it appends to the `odbcinst.ini` and `user.ini` the fixture already writes, rather than reworking `WriteIniFiles` to take several entries. One new driver section, "SQLite3 (plain)", points at the same library through `DriverLibrary`. Because that name carries no engine, the program should fall back to not using date literals. `DsnWithoutDialect()` uses this driver on the real warehouse.db. `DsnWithoutTables()` keeps the MySQL-dialect driver but points at `empty.db`, which nothing creates. SQLite probably makes the file on connect, and the report should then fail for missing tables. The header's accessor names make these DSNs part of the fixture's interface.

Edge cases: I return early if loading or `WriteIniFiles` already set `problem_`, so tests skip with that message. If either ini file cannot be opened for appending, I set `problem_` so the fixture reports not ready instead of half-configured. The sections start with a newline so they don't run into the previous entry. Tests should check that a report over `DsnWithoutDialect` and one over `DsnWithoutTables` each fail in their own expected way, and that the existing report cases still pass through `SharedWarehouse`.